The DANFe benchmark prints its cold-start figures before any benchmark has run. That line gives the CPU of the first document drawn in a forked process, for DANFe100 and DANFCe. The warm per-document times only appear later, in Google Benchmark's table. To judge the cost of the first document you have to scroll back and match numbers by hand. I want the cold figures reported after the benchmarks finish, on one line, with each document's warm CPU next to it. When a benchmark was filtered out and has no warm time, that spot should show a dash.

Today RelatarPrimeiroDocumento(n) does both the measuring and the printing. It forks n children per case through CPUFilho and takes the median of each. It subtracts the median of a child that draws nothing, which covers the fork and exit, and prints right away. This has to happen before RunSpecifiedBenchmarks so the children start cold, and that ordering fixes where the output lands: above the goals line and above the whole benchmark table. The warm numbers it ought to be compared with come out afterwards, in a different format.

The measuring must stay where it is, because moving it after the warm runs would make the children inherit warm caches and state. So I will separate measuring from reporting. MedirPrimeiroDocumento keeps the same fork-and-median logic and returns a small struct, TPrimeiroDocumento, holding the child count, the idle baseline and the two cold values. main stores it before the benchmarks and prints it after Shutdown. When filhos is zero, main gets a default-constructed struct with Filhos = 0, and the later print is skipped on that field, so the old "no children, no line" behaviour holds. The -1 sentinel from the mediana lambda still flows through unchanged when a child fails.

For the warm figures I would rather capture the benchmark results than recompute them. I will pass a RatioReporter, included from relator_tempos.h, to RunSpecifiedBenchmarks. It probably exposes a map called times, keyed by benchmark name, with CPU per iteration in ms. That unit and keying need checking in that header, and the key has to be exactly "BM_DANFe100" and "BM_DANFCe" for the lookup to hit. Argument suffixes or aggregate names like "_mean" from repetitions would miss. I also need to confirm the reporter still forwards normal console output, so the usual table doesn't disappear. Parsing the console output or re-running a warm loop by hand would duplicate what the framework already measures.

Edge cases: with --benchmark_filter one benchmark may not run. The lookup then misses, and the small lambda produces "-" instead of a number. It formats into a fixed 32-byte buffer with snprintf at one decimal, which is plenty for a millisecond value. The goals line stays before the benchmarks. The cleanup of Pasta() via remove_all stays last. Since the cold PDFs are written into that folder during measurement, removing it only at the end is still correct.

A test or manual check should cover three runs. A run with children and no filter should print one trailing line containing both cold and warm values. A run filtered to one benchmark should show "-" for the other's warm value. A run with zero children should print no first-document line at all. It is also worth checking that the warm values match the CPU column in the benchmark table, which confirms the name keys and unit conversion.